A course setup made over a video does not survive a move to another display. If I mark the buoys with the video open on a 1920 x 1080 screen, save, and then load that setup on a 1366 x 768 or 1024 x 768 screen, the buoys no longer sit on the same spots of the same video. The gate ratios are also measured against the screen's width, so they depend on the display. After loading, each buoy should land on the same video pixel and still map to the same survey point. Nothing should move when the display is the same, and the back ratio should not depend on the display.

Right now `gridSave_Click` writes only the `.ipt` file. Nothing records the surface the marks were made on or where the video sat on it. `gridLoad_Click` calls `load_setup_file(cal, path)` with nothing about the current surface. `grid_check` then measures the gates against `session_.screenWidthPx`. Buoy positions are kept in surface twips, so a setup saved on one surface size comes back in those same twips on a smaller canvas. There the video is scaled and centred differently, so the buoys drift off the features they were placed on.

The calibration library already has what the screen needs: `SetupView`, `PictureFit` and `surface_change`. The screen just never feeds them. My plan is a `surfaceView()` on the Setup screen that returns the surface's width and height plus the picture's fit. The fit comes from the canvas's `videoRect()` and the frame's own size, so `OverlayCanvas` needs a small `videoSize()` accessor. Without video, it falls back to the picture placement if there is one. On save, I write that view alongside the setup with `write_setup_view`. On load, I pass the current view to `load_setup_file` so it can move the points and coefficients, and I show any note that comes back.

`PictureFit` currently stores one `scale`, and I don't think that holds up. The canvas fits the video in whole pixels, so the shown rectangle's width and height are rounded separately. Its aspect ratio is then not exactly the video's, and one scale misplaces points by a fraction of a pixel on each axis. I'll store `shownWidth` and `shownHeight` instead. `surface_change` then scales x and y independently, as the ratio of the shown sizes, which makes the mapping exact. The view text gains a field, and the parser should check the new count and reject non-finite or non-positive shown sizes. The library test's `fit` helper has to copy the screens' integer fit, or the two sides disagree.

I'll carry the coefficients over rather than solving them again from the moved points. The move is affine on each axis, so composing it into the coefficients keeps every survey mapping exactly as it was, while a re-solve would add rounding. When the old and new views are equal, `surface_change` returns an empty change, so the coefficients should match the file's exactly. For the gates, a new `ratioWidth()` uses the shown width of the video or picture when one exists, and the screen width only when nothing is behind the marks. The back ratio then reads the same on every display.

For edge cases: with no video and no picture, the view has no fit and the old screen-width behaviour should still apply. If writing the view fails after the `.ipt` is written, I only show a message. I still need to look at how `load_setup_file` treats an `.ipt` with no view beside it, and one whose view won't parse.

The screen test runs over three displays: 1366 x 768, 1024 x 768, and 1920 x 1080 itself. It saves on 1920 x 1080 with a video open, loads on the target display, and checks that the canvas is the display minus 100 pixels in height. Each buoy must map back to within half a video pixel and to its survey point within 1e-6. The coefficients must equal the file's on the same display and differ elsewhere. The back ratio must equal the far-gate span against the video width in twips, within 1e-9. The fake source's 320 x 240 frames are enough for this.